The string sources, and the error, wide-string and benchmark files next to them, do not match what the project's formatter now produces. Signatures and calls are wrapped to a narrower width than needed, and empty constructor bodies sit on two lines. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that these files are exactly what the formatter emits, so a format check passes cleanly. Behaviour must not change in any way.

Today the file wraps long calls and signatures early. `compare` splits its `strCompareNoCaseN` call after the length argument, and `replaceAll(const char*, const char*)` pushes its second `fastStrlen` onto a continuation line. Several delegating or initialiser-list constructors of `KaSubString` and `KaReplaceString` end in an empty body written as an open brace and a close brace on separate lines. None of that is wrong for the compiler. It is simply not what the formatter settings produce, and those settings probably allow a wider line and collapse empty function bodies.

The cause is drift between the code and the formatter configuration, not a defect in the logic. I want the files to be byte-for-byte what the formatter emits, so the simplest correct fix is to run the formatter over them and accept its output as is. I could hand-edit only the lines that look untidy, but that invites the same churn the next time someone formats a file. I could instead loosen the formatter so it tolerates both styles, but the formatter is the single source of truth and should win.

Some of the formatter's choices look odd, and I will keep them anyway. The `collapseRuns` calls in `joinLines`, `tabsToBlanks` and `crlfToBlanks` fit on one line, yet the formatter breaks them after the opening parenthesis. That happens because a lambda sits in the middle of the argument list rather than at the end. If I hand-tidy these back onto one line, the next format run will undo it, so I leave the break in place. The same pattern turns up in the wide-string file for its `collapseRuns` calls.

One edge case needs care. In the benchmark file, `kUtf8` is built from two adjacent string literals. The split after `\x9f` matters: written as one literal, the hex escape would swallow the following `e`. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but I must not merge them into one literal while I am in there. Similarly, the reflowed `kPrefix` and `kOutOfMemoryText` arrays only change layout. Their element order and the `kPrefixLen` value of 16 stay as they are.

Other files change with this one. The error-record source, the wide-string source and the benchmark get the same treatment. Constructors such as `BaseError` and `KaSubStringW` get their empty bodies collapsed, and signatures like `postTextA`, `buildPrefix` and `run` get reflowed. `WideText::unquote` becomes a one-line inline body. Other files in the project may also drift and still need a look with the same tool. Limiting this pass to these files keeps it reviewable.

No test can check behaviour here, because nothing should behave differently. What I want confirmed is that the code still builds and the existing string, error and benchmark targets run as before. The real guard is a formatter check in dry-run mode over these files, which should report no differences afterwards.